Transmitted audio carries no conditioning today. Nothing can put a sub-audible tone under what we send, so a repeater that wants a CTCSS tone won't open for us. The tone should run continuously from the moment output opens, under speech and under silent filler buffers alike. It must not make the output look like room audio.

Right now SoundOut writes buffers exactly as they are. AddSilence queues zero-filled buffers, and OnDone takes each packet, mixes in the keying tone when keyed, and writes it. There is nowhere to add a transmit tone. The conditioning has to match the device rate, and that rate is only known in Open (it may differ from the line rate, as the resampled keying tone shows). So I keep the settings as plain data and hold a std::optional TxConditioning that I emplace in Open with the current rate. SetConditioning stores the new settings. It rebuilds the conditioning only if it is already open and the settings actually changed, so the tone phase doesn't restart for no reason.

The three initial silence buffers and every later filler need the tone, so AddSilence runs the conditioning too. OnDone conditions the packet after the filler decision, so the idle timing is unaffected. Conditioning happens before the keying tone is mixed in, so that tone stays out of it. A test should check that ten buffers come out at about -20 dBFS with the expected sine phase at sample 80. FillerRun should still reach 10, and LastAudio should stay stopped.